The test suite has accumulated cases that overlap or check the same behaviour twice, which makes it slower to run and harder to maintain. Trim the redundant cases and fold near-duplicates together, so that each behaviour that matters is still checked somewhere.

In the calc command tests, the weights-add case runs the command twice on "V8 Street Car.qrx". The first run uses only --csv and the second adds --weights-add. It checks that the outputs differ and that the "0,31,Vehicle Total" record carries 4138.94. That costs two full file loads and calculations to check one option. The other CSV tests already exercise the command path, so I plan to drop this case. Before I do, I still need to confirm that the effect of the weight option on the vehicle total is checked by some other test. If it is not, this case stays.

The same pruning runs through the other suites. The two tire ring-inertia tests become one, with totals reset before the second Calc. The two GetRatios wheel-factor tests merge, and a comment marks the 1.3-times-wheel estimate. The calcLeftTwips assertion moves into a surviving row-editor test, and the validation file's unused includes go. All remaining tests must still pass afterwards.